The preview renderer keeps each point's position, depth, radius and colour in separate parallel vectors. Every consumer has to carry a point index and look each field up in a different array. When a disc is drawn, its fields are gathered from five places. The points should be stored one record per point, so that code can pass a single point around and the data a draw needs sits together in memory. The rendered picture must not change.

Today Splats holds x, y, depth, radius and colour as separate vectors, with reserve and a five-argument add. The reader in readSplats reserves through Splats::reserve, then sizes its ramp buffers from splats.x.capacity(). colourByRamp later writes into splats.colour[i]. The renderer's discOf and forEachBand take the whole Splats plus an index and read each field by that index. I'll turn this into an array of structs: a Splat with x, y, depth, radius and colour, held in a single points vector, with add taking one Splat. I'm keeping add rather than having callers push into points directly, because add also grows the min/max extent. Dropping reserve means readSplats reserves points itself. The ramp vectors can no longer lean on x's capacity, so I'll compute the expected count once from npoints, clamped at zero, and use it for all three reservations.

colourByRamp now writes points[i].colour. The index lines up because values and brightness are pushed once per point in the same loop. That pairing probably still deserves a glance: values and brightness are only pushed when the point isn't skipped. The renderer helpers take a Splat& instead of an index, and the determinism test builds its points through the brace-initialised add. That test, which checks that one thread and two threads give the same picture, does not pin down that the output stays identical.